Today a microphone start or restart that fails ends the capture for good. A failure can come from there being no sound server, no microphone, or a session that won't run after a device change, runtime error or interruption. The source drops back to idle and the host is never told. I want the source to keep waiting and start again by itself on the next default-device change, including when the sound server comes back. The host should get one event each time it fails, stops or resumes.

Right now startOnSessionQueue returns sessionStartFailed when configureSession finds no inputs or the session won't run. startRunningAgain, used after a rebuild or an interruption, sets the phase to idle when the session doesn't come back. Either way the source is idle. A later default-device change can't revive it, because the reconfigure paths probably check capturing() and give up. I'll add a waiting phase to the idle/capturing enum and pull the body of the start into startCapture, which returns a bool. A failed start then sets waiting and sends MICROPHONE_START_FAILED. A failed restart sets waiting and sends MICROPHONE_STOPPED with a cause. startWhileWaiting runs on a device change, retries only when waiting, and sends MICROPHONE_RESUMED only on success, so a change that also fails repeats no event.

I'll add a phase() accessor, which capturing() now reads through, because stop has to treat waiting as something to stop, not as idle. A refused permission must not wait, since asking again would be refused again. It only gets a START_FAILED event. The START_FAILED event has to be sent on the session queue so it arrives before any resume that a queued device change brings. The test should go through these steps: the server is down and then comes up, a device-change restart fails, a second change also fails quietly, a third change succeeds, and a runtime-error restart fails. It should check the exact events and the capturing state after each step.